The test fixture that writes a sample Messages database holds only the sample chat plus a few rows the reader must skip. Tests cannot build a realistic long contact list, with many other one-to-one conversations. The fixture should be able to add any number of extra short conversations when asked. Existing callers must keep their current database.

Today writeSampleChatDatabase adds the sample chat's handle and one-to-one chat with its messages, plus the rows the reader must skip, and then commits. There is no way to grow the contact list. I'm adding a moreContacts count that defaults to 0 in the header, so every current caller keeps the same file. For each extra contact I add a handle with a distinct zero-padded number built from the contact index, a one-to-one chat with addOneToOneChat, and two messages: one from the contact and one reply from the user with isFromMe set. A few fixed messages per chat are enough for "a long contact list". Richer per-contact data would only slow the fixture down.

For dates, I take the last sample message converted to nanoseconds, falling back to 0 when the chat is empty. Each extra conversation goes back one hour per contact index, and the reply comes a minute later. That keeps the sample chat the most recent one, so any ordering tests probably still pick it first. I'm updating the header comment as well. A test should check that the reader lists the sample contact plus moreContacts others, and that existing results don't change when the count is 0.